The settings fuzz harness round-trips its input through the real settings file on disk. For every input it writes a file into a scratch folder, loads and saves it three times while reading it back from disk, and then empties the folder. That is slow, since each input costs several file system calls. It also leaves stray files behind when a run stops partway through. The harness should keep the settings file in memory. The profile layer's own parser and writer should still run on it exactly as they do on a real file. The existing round-trip checks should stay as strict as they are now.

At present LLVMFuzzerTestOneInput takes ScratchFolder(), calls OverrideProgramPath with folder plus "KagiRoku", and writes the rest of the input to KagiRoku.INI with WriteWholeFile. It then runs Load/Save/Load/Save/Load/Save and compares the bytes of the second save, read via ReadWholeFile, with the third. Last, it calls ClearFolder. All of that is real disk traffic on every input. The settings layer goes through the profile code, and the profile layer seems to offer a seam: a ProfileStorage interface with ReadFile, ReplaceFile and FileExists, which UseProfileStorage installs. I would rather plug into that than mock anything higher up. The parser and writer under test stay the same, and only the bytes move off disk.

I plan to write a small MemoryStorage that keeps a std::map from path to bytes. ReadFile returns Missing for an unknown name and Read otherwise, ReplaceFile always succeeds, and FileExists checks the map. The storage is static, and it is installed once through a static initializer lambda together with OverrideProgramPath("/settings/KagiRoku"). The file is then "/settings/KagiRoku.INI". I take it the profile layer builds the INI name from the program path the way it did with the scratch folder, but that needs a look. Before each input I clear the map, so files from an earlier input can't leak into this one. Then I put the input bytes under that name. The byte comparison reads storage.files[file] directly. Nothing is written outside memory, so ClearFolder goes away.

One edge case is whether the profile code asks for other names, such as a temporary file beside the INI. The map handles that, and the clear keeps it from mattering. The checks stay as before. CheckSameValues runs across the three loads, and the file after the third save must equal the one after the second. The test should pin down that the writer still converges on an in-memory file, just as it did on disk.